Normalising to a loud target keeps WAV and FLAC outputs at or below -1 dBTP. The lossy formats (MP3, AAC in MP4, Ogg Vorbis, WMA, Opus) do not: their peaks rise as they are decoded, so the decoded audio can go over the ceiling and play louder than promised. Every normalised output should decode at or below -1 dBTP, whatever its format.

Today RowLoudness::attach passes the same kCeilingDbtp of -1 dB to engine::applyGainToDecodingStream for every format. The limiter therefore holds the samples the encoder receives under -1 dBTP. That is enough for WAV and FLAC, which decode bit for bit. A lossy codec shapes its error, though, and the decoded peaks can rise above its input's. On dense audio such as pink noise normalised to -8 LUFS, the ceiling is exceeded after decoding. The fix belongs at the point where the gain is applied, because only there can we leave room for what the codec will add.

I am adding a per-format headroom that is subtracted from the ceiling, based on m_format. MP3 gets 0.6 dB, Mp4 1.5, Ogg and Wma 2.3, Opus 2.4, and Wav and Flac 0. Each figure is the rise measured at default quality plus a 0.2 to 0.3 dB margin. The comment should state that audio with much energy near 20 kHz can rise further (white noise through Opus rose 3.9 dB) but never to full scale. The switch covers every format explicitly, so adding a format forces a decision about its headroom.

A test should normalise loud pink noise in every format, decode each output, and assert that its true peak is at or below -1 dBTP. A helper that reads ffmpeg's true peak supports this. The tooltip should also tell users that lossy outputs stay under the ceiling once decoded.